Every call of a script function today pays for hash-map lookups keyed by its text pointer, and often a lookup by name too, just to find its statement tree and run count. Calls are hot, so this overhead adds up. Each function should reach its tree and count directly, keeping the same build rules.

Right now SCR_TREE keeps a `runs` map keyed by the function's text pointer, and `fns` maps that text to its TFN. On each body entry, scr_tree_body calls find(fn) and then due(fn, name). When the run count stays below 2 and the tree mode is not 2, due calls scr_get_ftbl(name) to check `loops`. fast_callee and callee_of also do find(f->text) and probe `runs`. All of this is per-call hashing for facts that belong to one function. I plan to keep `runs` and a `tfn` pointer on FTBL_U itself, and to pass FTBL_U* to due and build. The caller hands the function over through scr_callee, and the lookup by name stays only as a fallback.

The `fns` map stays, because build stores the TFN there and f->tfn points into it. Since unordered_map never moves its elements, that pointer stays valid until clear(). So clear() must also walk ftbl_top and reset each function's tfn and runs. due has to reject a function with no text. A test should check that the second run builds, that functions with loops build on their first run, that a build refused with -1 because of depth retries later, and that after the out-of-memory path calls clear(), bodies run from text without using a stale tfn.